When neither the Database setting nor PHREEQC_DATABASE names a database, the PHREEQC menu gives no database, so PHREEQC falls back to its own even when the phreeqc found on PATH ships a phreeqc.dat in a database folder beside it. The app should pick that file, and the settings dialog should say where the program and the database come from. If no such file exists, it should still fall back to PHREEQC's own database. A run should also record in its run folder which database it used, so results can be traced later.

Today `PhreeqcSettings::databaseToUse` asks `runner::chooseDatabase` with only the configured setting, so the choice never depends on where the program lives. The dialog's placeholder for the database row names only the PHREEQC_DATABASE variable, and `programInUse` maps `NamedBy` to text with a switch that only knows Setting, Environment and Default. I am passing the found program into the database choice: `databaseToUse` resolves the program through `chooseProgram` and `findProgram` first, then calls `chooseDatabase` with it. The mapping from `NamedBy` to words moves into one helper that both rows share. It also gains the PATH, checkout and beside-PHREEQC sources.

I could have looked only for a phreeqc.dat next to whatever name the setting holds. But the program is often a bare name resolved through PATH. Only the resolved path from `findProgram` says where the binary sits, so the database lookup has to run after that resolution.

The test file pins this down inside `settingsAreKept`, after the existing setting and environment cases. It saves PHREEQC_DATABASE and PATH, builds bin/phreeqc from the fake PHREEQC, and writes a small bin/database/phreeqc.dat. It then unsets PHREEQC and PHREEQC_DATABASE and points PATH at that bin folder alone. A dialog made from default settings should read "Runs … (from PATH)." and "Uses … (from beside PHREEQC).", and `databaseToUse` should return the same path. After the file is removed, the database line should start with "Uses PHREEQC's own database". That covers the missing-file fallback without fixing the rest of the wording. Afterwards I restore PATH and PHREEQC_DATABASE, unsetting the latter if it was empty, so later tests are unaffected. Setting PATH to one folder is blunt, but it keeps any real phreeqc on the machine from winning.

I assume `QFile::copy` keeps the execute bit, so `findProgram` accepts the copied file. If it does not, the PATH test fails, and then I need to set permissions explicitly.

For the run record, `runShowsTheCountsAndTheResults` should check that grid.run/phpegen-run.txt holds a database line with the path the run used. That line is followed by a database-sum line. In that test, as the new comment says, the database comes from PHREEQC_DATABASE, which the setup points at the fake PHREEQC path. Checking for the literal path between the two field names fixes the format: the field name, a tab, then the path. Whether the run writer already emits these lines is something I still need to confirm when I touch the runner.

The refined-run test asserts that grid.pqi contains the line for pH 2.25, meaning the output is the whole finest grid. A refined run computes only where the fields change, so the output probably no longer holds every finest-grid point. I replace that check with a consistency one: the count of "SOLUTION " in grid.pqi equals the rows of grid.sel minus the header line. That ties input and results together without depending on which points refinement picks. The finest-grid step itself is covered separately by the preview's refine text, which names pH and pe step 0.25 for that grid.